A stray NUL byte in a fetched page, such as a broken caption or a title pasted from elsewhere, cuts the decoded text off at that point. Every album or picture listed after it is silently lost. GBK pages only avoid this when the caller opts in with a special flag. Pages in every supported charset should read past such bytes without needing any opt-in.

Today getText inflates and trims the body, then decodes it. A NUL ends the text at decoding. The one exception is decodeGbkPage, which runs when a page's head says charset=GBK and avoids the cut only when TEXT_GBK_NUL is set. It swaps NULs for DEL, decodes with fromAnsi, and then strips every DEL, which also throws away any DEL that was really in the page. UTF-8, EUC-KR, Big5 and GBK pages without the flag all still stop at the first NUL. I'd rather drop NUL bytes once, right after trimming and before choosing a charset. In every code page read here, a 0 byte is only NUL and never part of a multibyte character, so removing it at the byte level is sound. It also means real DEL characters survive. With that, the GBK workaround and the TEXT_GBK_NUL flag go away, and the GBK branch becomes a plain fromAnsi call. Any caller that still passes the flag needs a look.

The header comment for getText should mention that NUL bytes are dropped. The tests that expected truncation, including the ones for the flag and for DEL, should be replaced. The new tests should pin down that text after a NUL survives on UTF-8, GBK and Big5 pages.